The VAT report window has no way to produce the reverse-charge listings under §92a for a period. Accountants have to assemble them by hand before filing. They want a "Přenesená daňová povinnost §92a" entry in that window's function menu. It should write the listings for the period of the currently selected row into the "V-ORKA/Exporty pro daňovou správu" folder on the desktop, next to the other tax-office exports. This spares them manual work and the errors that come with it.

The window Tdp_vykaz_dph2 currently sets up a period dialog in its constructor and offers bt_dalsiClick and bt_sestavyClick. bt_sestavyClick fills summary variables from the current row before printing. Nothing produces the §92a listings. The building of those files belongs in a separate ReverseChargeListing class, so the window only has to supply its inputs and that class can be tested on its own. The window needs one entry registered with addFunction in the constructor. Its handler reads OBDOBI from the current row, so it follows the row the way the summary variables do and does not open the period dialog. It also needs the system object from logic().env(). If the period is empty or there is no system, the handler does nothing. The listing gets database(), the system, DialogService::instance() and Akt_program.firma, so messages go through the usual service and tests can capture them.

The target folder is built from a root plus "V-ORKA/Exporty pro daňovou správu". I'm adding a public exportRoot member that defaults to the desktop through SpecialFolderPath when empty, so tests can redirect output without touching the real desktop. The header needs the declaration, and QDir plus the FilesUtils and listing headers need including. A test should seed §92a documents of several types. It should include a DIČ written with spaces, fractional bases that exercise rounding, and an ordinary invoice that must be left out. It then triggers the menu entry on the window opened via mnu_dph1 and compares the written files with golden files.